The Linux desktop build has no working alerts, user or process information, preferred languages, sandbox detection, or way to open a URL or file with the desktop or start another program. Code shared with the other platforms calls these portable entry points, so on Linux they are missing or do nothing. They should behave sensibly there: alerts should reach a host-supplied handler or at least standard error, and URLs should open through the desktop. Also, the home folder and local root used for standard folders must be the same ones the preferences files use, not a separately computed copy.

This file computes its own home folder. It reads HOME, falls back to the password entry from getpwuid_r, and strips trailing slashes. It computes the local root from VANTOR_LOCAL_ROOT and defaults to "/". The preferences code probably resolves the same two paths on its own, and the two copies can drift apart. I want one source of truth, so homeFolder and localRoot will simply return CFShimHomeFolder() and CFShimLocalRoot(). I still need to check that those match the slash-stripping and default behaviour callers here rely on.

The larger need is the set of user, process and desktop services the portable layer expects. The portable file will forward popupModalMessageWindow, popupModalYesNoWindow, popupModalOkCancelWindow, getUserName, getUserLanguageList, PGetCurrentApplicationPath, startEditor and startBrowser to Linux primitives defined here. Those primitives also have to be declared in the Linux header, together with AlertKind, AlertRequest, AlertHandler and DesktopOpener, and that header needs a look.

Alerts get a replaceable handler, because a headless process cannot assume a GUI. By default the message and informative text go to stderr, and an optional atomic log writer gets an "alert: ..." line. The handler and the desktop opener are both copied out under a mutex and then called with the lock released, so a handler that re-enters the alert code does not deadlock. Two-button alerts return true unless index 1 is chosen. That gives "false only for No" and "false only for Cancel", and it means the default handler's 0 counts as Yes or Ok. Text that is not valid UTF-8 is replaced: the message becomes empty, and the informative text of the message window becomes "OK".

The desktop opener defaults to spawning xdg-open with posix_spawnp and the inherited environ. I don't want to block on it, and I don't want zombies piling up. So I keep the child pids and, before each new spawn, reap the finished ones with a WNOHANG waitpid, treating ECHILD as done. wrap_openURL rejects empty text, embedded NULs and non-UTF-8 text before handing off. wrap_launchApplication applies the same filter to the path, silently drops bad arguments, spawns the program, and returns a pointer into a std::deque of LaunchedApplication. A deque keeps earlier elements at stable addresses on push_back, which a vector would not, so the handle stays valid for the life of the process. wrap_isRunningAppTerminated polls with WNOHANG and latches the terminated flag, so a pid that was already reaped is not waited on again.

The smaller helpers have their own edge cases. The user name comes from getpwuid_r on geteuid and falls back to USER. The OS version is sysname plus release from uname. The process name is the basename of the /proc/self/exe link, falling back to program_invocation_short_name. Preferred languages come from splitting LANGUAGE on colons, including empty pieces. If LANGUAGE is unset, they come from the first non-empty of LC_ALL, LC_MESSAGES and LANG. Entries whose code is empty, "C" or "POSIX" are dropped, and the full entry is kept so the caller can cut the code and apply its 64-byte limit. Sandbox detection checks two AUHostingServiceXPC process names and an APP_SANDBOX_CONTAINER_ID= variable. It takes the environment as a parameter so it can be tested.

Tests should install an alert handler and check the button lists and the true/false mapping for indices 0 and 1. They should check the replacement of non-UTF-8 text, and that an opener hook receives the exact text while NUL-containing paths never reach it. They should feed LANGUAGE values with empty segments and C/POSIX entries, and the single-variable fallback. wrap_isSandboxed should be checked against synthetic environment arrays. Launching a short-lived program should give a handle that eventually reports terminated, and a null handle should report terminated.